The radio port setup dialog shows a handshaking choice that can differ from what the open port is really using. It selects the option from the handshake name last stored in the settings, not from the port itself. With a misspelled name, or one the port does not fully honour, the dialog shows a setting that is not in effect. Pressing Save then writes that wrong choice back to the settings file. The dialog should show, and Save should keep, the handshaking the open port actually runs with. The CAT setup dialog should behave the same way.

Today `Form_Load` picks the handshake option with `handshakeIndex(p_.settings.gRadioHandshake)`. The comment beside it says the port cannot report its handshaking, so the last applied name stands in for it. That is only right when the name was applied exactly as written. A name such as "comrts" does not match exactly, so the port probably opens without handshaking, yet the dialog still claims something else. Likewise "comXonXoff" and "comRTSXonXoff" appear to leave the port running with only RTS or with none. The existing load test expects option 3 even though the harness opened the port without handshaking, which shows the mismatch directly.

I want the dialog to ask the port. So `Form_Load` reads `port.handshaking()` and maps it to an option with `handshakeOption`. I prefer that to making `handshakeIndex` cleverer about names: any name-based guess repeats whatever rule the port uses when applying and can drift from it. Reading the port gives one source of truth. Save stays as it is, so it writes whatever option is shown, and the saved file follows the real state. I still need to confirm that the serial port type exposes its handshaking in every implementation, including the fake one used in tests. The CAT setup dialog probably needs the same treatment, since its test expects the same behaviour.

The tests should pin the whole round trip. For each applied name I run `SetUpRadioPort`, then `Form_Load`, and check the selected option. Then I save and check the head of PortSetup.txt: port, settings, handshake name, then "0". The cases are: comNone shows 0 and saves comNone; comXonXoff shows 0 and saves comNone; comRTS and comRTSXonXoff show 2 and save comRTS; lowercase "comrts" shows 0 and saves comNone. The existing load test now expects 0, because the harness opened the port without handshaking.